Today the tool can run scripts against the controller, but it cannot say whether a property holds for every script a fresh controller could be sent. Users want to hand it property files (*.zelkprop) and get, for each property, either "proved" or "violated", with the shortest script that breaks it. They also want to be able to save those scripts to a directory and write the verdicts as JSON for CI. Without this, gaps in the controller's behaviour are only found when someone happens to write the breaking script.

The command-line parser works from a table of option specs, each of which sets a field in CommandLine. After parsing, a series of checks reject options that do not go together. For example, --lsp must go alone, and if no paths are given the parser reports "no coverage report given", "no fault analysis given" or "no script or directory given", depending on the mode. I need a --prove mode in which the paths are property files. It needs two companions: --counterexamples DIR, which writes each violation's script as DIR/NAME.zelk, and --prove-json FILE, which writes the verdicts. The mode dispatch table in the driver then sends o.prove to prove::runProve, and the tooling gets a checkpoint and restore pair so the prover can explore states.

The rules come out of the existing optionsGiven count. First, if either companion is set without --prove, I fail and name the offending one. The message names --counterexamples when --prove-json is empty, and --prove-json otherwise. Second, with --prove, optionsGiven may be at most one plus one for each companion present. Anything beyond that is rejected with a message saying --prove goes alone, apart from those two, because it checks property files and runs no script. I count the allowance rather than list every clashing flag, so flags added later are caught by default. Empty paths under --prove get their own message, "no property file given". I put it first in the chain, ahead of the merge checks.

Tests should pin down each of these: a companion flag alone, --prove with an unrelated option, --prove with both companions accepted, and --prove with no paths. Whether optionsGiven counts the argument-taking options the way I assume still needs a look.